TSpeedButton does not publish BiDiMode or ParentBiDiMode, so forms cannot set or inherit right-to-left reading order for speed buttons in a stream or in the designer. Both properties should be published alongside the existing ones, so that right-to-left layouts stay consistent across controls.

TSpeedButton's StaticClass registers its own properties (NumGlyphs, Spacing, Transparent and others). It then republishes a fixed set of inherited TControl properties by looping over names and calling b.Prop(TControl::Property(n)). That set covers Align, Anchors, Caption, Font, ParentFont and so on, but not BiDiMode or ParentBiDiMode. So a streamed form has no way to set them on a speed button, and a button has no published way to follow its parent's direction. The list box is getting the same two properties published, and its item drawing is moving to right-to-left text, so the speed button is the next gap.

The fix is to add "BiDiMode" and "ParentBiDiMode" to that name list. I put them in alphabetical order, as the rest of the property names ahead of the events are. TControl::Property already backs them, as the list box's use of the same lookups suggests, so no new accessors are needed. A test should stream a speed button with BiDiMode set and ParentBiDiMode false, then check that both values read back. A separate check should confirm that a button with ParentBiDiMode true takes its parent's mode. Whether the button's painting honours right-to-left still needs a look.